Reading an outline file can keep characters that the next save cannot write back faithfully. When a node line repeats field marks out of order, the link picks up the later marks and would write them back into the line. When a settings line ends in a bare LF after a CR, the value keeps the CR, which will not survive the next save. Both should be dropped on read so that load and save agree.

NodeLine records the first position of each mark in kNodeFields, and Field() for the link runs from that mark up to the next recorded field. A repeated mark is not recorded, so in a line like R\5 1\2 a.txt\5 2\6 0\4 x the link spans "a.txt\5 2". ParseNodeLine copies that straight into m_strLink, and writing the link out would put a stray \5 back into the line. I could try to make the field end at any mark, repeated or not. But that changes how the other fields split, and the flags should still read 1 from the first \5. So I leave the splitting alone and pass only the link through CDirData::SanitizeLine. I still need to confirm that it strips the control marks, because the test wants "a.txt2". While I'm in the constructor, every mark is below U+0009, so I can skip any character above 0x08 before the inner loop over kNodeFields. The result stays the same and most characters cost less.

In ReadSettingsLine the value runs to the end of the line. Some settings lines end in a bare LF, so a CR before it stays in the value, and the save would not write it back the same way. I chop trailing CRs from the whole line before looking for the '='. This also covers a key with no '=' at all. I use a loop rather than one chop, in case there are several CRs. Tests should cover the out-of-order link, the flags that stay at 1, and line ends that never become part of a field.